When the routing resumes partway through a period, the ensemble may start from a slew value computed long before. However far that value is from the current target, in either direction, the delay lines must only be read within their bounds. Output must stay finite and of sensible level, so a resumed engine never produces garbage or undefined reads.

An `Ensemble` keeps a `slew` array that `Process` presumably uses to glide each line's delay toward its LFO-driven target. If a stale value is left over, the delay derived from it early in the block could fall below zero or past the end of a line until the glide catches up. Whether the read position is clamped today still needs a look. Resetting `slew` on resume would hide the symptom only on one path. I would rather have the read itself be robust to any slew value, and have a test that pins that down.

The test builds an ensemble with `MakeEnsemble(true, 0.2, 0.2, 1.0)` and primes the lines with `Spread` of a 300 Hz sine. It then fills `slew` with an extreme value on each side, -3.0 and 40.0, and runs `Process` over 400 samples. Every left and right sample must be finite and within 1.5 in magnitude. The sanitizer build is what catches an actual out-of-bounds read. The value bound catches a read that lands in unrelated memory in an ordinary build.